The GPU test kit compiles HLSL to SPIR-V with its own private copy of the glslang setup: stage selection from the profile, the location preamble, the Vulkan and SPIR-V targets, and the binding shifts for uniform buffers, textures and samplers. The renderer does the same job on its own. If the two drift apart, tests check shaders built differently from the ones the game actually runs. The test helper should produce exactly what the runtime produces, from the same compile path. Its result should keep the same shape: success flag, words and log.

Today `CompileHlsl` builds a `glslang::TShader` by hand. It picks the stage from the first letter of the profile, with fragment as the default, and sets a preamble defining `VK_LOC(n)`. It targets Vulkan 1.3 and SPIR-V 1.6, turns on HLSL IO mapping and automatic locations, and shifts UBO bindings to 0, textures to 2 and samplers to 8. It then links, maps IO, and emits words. It also guards `glslang::InitializeProcess` behind its own `std::once_flag`. Those shifts line up with the backend's binding layout (0–1 uniform buffers, 2–7 sampled images, 8–13 samplers). That tie is exactly why a second copy is risky: if the runtime changes its bindings or preamble, the tests keep passing against stale settings.

The fix is to have the test helper call the runtime's compile function, `CompileSpirv` from `runtime/vulkan/vulkan_spirv.h`. It takes the source text, entry point and profile, fills the words and the log, and returns whether it worked. `CompileHlsl` then only wraps that into `Compiled`. All glslang includes, the `StageOf` helper, `InitialiseOnce` and `<mutex>` go away from this file. I prefer this to keeping the test copy and adding a check that the two agree, because one implementation can't disagree with itself.

A few things still need a look. I need to confirm that `CompileSpirv` carries every setting the test copy had. That means the `VK_LOC` preamble, the binding shifts, the `main` entry-point rename with the source entry, and the same message flags. It also has to initialise the glslang process once and in a thread-safe way, since the test no longer does. The old code reported "no SPIR-V" when generation produced nothing. The runtime's path should treat empty output as failure too, or `ok` could become true with no words. The build rules for the test kit probably need to link the runtime's Vulkan SPIR-V unit instead of glslang directly.

A test should compile a small vertex and pixel shader through the kit and check that `ok` is set and the words are non-empty. It should also check that a shader with a syntax error gives `ok` false and a non-empty log. A shader that uses a texture and sampler should come out with bindings in the 2 and 8 ranges, which pins the shared layout.